The linker sources, tests and fuzz harnesses don't share one brace and wrapping style. Function bodies open the brace on its own line, some lines run past the column limit, one include sits out of order, and trailing comments are spaced unevenly. Make these files follow the project's formatter so style churn stops cluttering real reviews.

This fuzz harness opens every function with the brace on its own line. That covers RemoveScratchFile, MakeScratchFile, WriteBytes and LLVMFuzzerTestOneInput. The rest of the linker code uses the same style: the symbol reader, the object builder and the reader test. The formatter config, which I still need to check, probably wants attached braces, so every reformat touches these lines again. I'll apply the formatter's output instead of fixing braces by hand. That keeps the fuzz harnesses, library and tests in step, and later runs produce no diffs.

The work is purely layout. Bodies, the scratch-file fallback from the /dev/shm template to the /tmp one, the unlink cleanup and the abort on write failure all stay as they are. In the other files, long EXPECT_EQ calls get wrapped, the ObjectBuilder include moves after the platform headers, and a trailing comment loses an extra space. The include move is the one edit worth a second look. It changes only header order, and since each header is self-contained this should be harmless. No new test is needed. The existing linker tests and fuzz builds should still compile and pass unchanged, and a formatter check afterwards should report nothing.